The right-hand side of the equinoctial dynamics is the hot path of the integrator, and it does redundant work. At every evaluation, the control law and the equations each compute the same trigonometric and eccentricity terms (cos L, sin L, sqrt(1 − e²), p/r and the rest) independently. A whole copy of the dynamics record is also made just to pass a different longitude to the control law. The Gauss matrix and its partials then spend dozens of divisions on a small set of denominators. Evaluations should be faster, while producing the same rates and the same exceptions from the control law as they do now.

Right now ComputeDerivatives copies the whole DynamicsRecord into atL and overwrites state[5] with x. It hands that copy to ComputeControl so the control law can build its command. It then calls the file-local ComputeBlocks to fill a GaussBlocks struct with c, s, e², A, O, B, K, chi, Mx, My and sqrt(a). The control law probably evaluates the same quantities internally from the same state at the same longitude. That means two cos/sin pairs and several square roots per step where one set would do, plus a struct copy that exists only to change a single number. After that, the Gauss entries and their ex and ey partials divide repeatedly by A, B, O and their products (AB, B³, ABO, B³O, BO², A³, A²).

The cleanest way to share the work is to move the block computation out of this file into a shared EquinoctialTerms type. It would have a ComputeEquinoctialTerms(el, L, terms) function that takes the element array directly. That lets both the control law and the dynamics include it. The control law then gets a ComputeCommandWithTerms(u, stateCostate, terms) entry point, and ComputeDerivatives evaluates the terms once and passes them in. One alternative would be caching inside the control law keyed on L, but that adds hidden state and a fragile equality test. The other would be passing a GaussBlocks defined here, but that would tie the control law to this file. An explicit shared type is simpler.

Instead of copying the record, I build a flat 14-entry array: the seven state values, followed by the seven costates, with y[5] set to x. That is the layout ComputeCommand already takes for stateCostate[14], so the new call can use it directly. The same array also serves the zonal call: InstantaneousRates gets y and y + 7 in place of atL.state and atL.costate. That keeps the longitude override the zonal part previously saw. GaussMatrix switches to the shared terms too. Its hx and hy locals are no longer needed, because the terms are computed from el.

For the divisions, I take reciprocals iA, iB and iO once and form the products used by the matrix and its partials: iAB, iB3, iO2, iAO, iBO, iABO, iB3O, iBO2, iA2 and iA3. I also hoist A·Mx and A·My, since they repeat. The "/ 2.0" factors become multiplications by 0.5. Results will differ from the present ones in the last few bits because of reordering and reciprocal rounding, but not in substance. The hyperbolic case and the all-zero-costate case should still throw from the command path. I need to check that ComputeCommandWithTerms keeps the same e² > 1 and non-finite checks as ComputeCommand, and that it still sets the switching norm. ComputeDerivatives reads that norm right after the call. If e² ≥ 1, A is NaN or zero when the terms are computed, which is worth knowing even though the control law should reject that case first.

Other changes follow. The control-law header must include the terms header and declare the new method. The dynamics header comment should say that the thrust direction is the law's command at L = x and that its exceptions pass through. Every other caller of ComputeBlocks, and any other user of GaussBlocks, needs a look before I remove them.

A test should compare the new ComputeDerivatives output against a reference evaluation of the same rates, with the command computed by ComputeCommand and the terms computed fresh at each point. It should cover several states with moderate eccentricity and nonzero hx and hy, and check the full 16 rates to a tight relative tolerance. It should also confirm that ComputeCommandWithTerms matches ComputeCommand exactly for identical inputs, and that a hyperbolic state still raises LtException through ComputeDerivatives.